Converting an attribute map is slow on noisy maps. In those maps almost every pixel differs from its neighbour, so each row is walked as one run per pixel. The fixed cost of each run then dominates. Noisy rows should cost about the same per pixel as any other row. The output must not change at all: the packed stream, the histogram and the first-illegal-pixel report.

Today classify_row walks a row in runs of equal pixels. For each run it calls classify_pixel, which branches through classify_colour's hash lookup and the marker check, and it hands each run to the packer through the callback. When a map is mostly runs of length one, that per-run overhead is paid for every pixel. I want a second path for rows of short runs. It reads each pixel's colour key and gets its code with no per-pixel branch, using the new branchless palette_code in the palette header, which returns kNotInPalette when there is no match. It ORs together a "missing" flag and reports false if any pixel was not a palette colour. In that case the caller falls back to classify_row, so markers and illegal pixels keep their existing handling. Reading four bytes per pixel with get_le32 and masking to 24 bits is cheap. The last pixel's fourth byte would lie past the row, so that pixel has to be assembled byte by byte. Width 1 is exactly that case.

The caller in map_pass decides per row, based on how many runs the previous row had. The packer needs an add_codes that behaves exactly like add(code, 1) repeated. A test should compare noisy maps against the per-pixel reference stream and histogram. It should cover widths 1, 2 and large, runs that cross row ends, and an illegal pixel inside a noisy row.